The DTMF packing source, along with related headers, does not follow the project's formatting rules. One-line function bodies are left on a single line, and some wraps and trailing-comment alignment differ from what the formatter produces. As a result, any later real edit drags in unrelated whitespace churn. The files should be brought to the formatted layout with no change in behaviour.

This is layout only. In the DTMF source, IsSymbolValue keeps its whole body on one line. PackCode's signature is split across two lines even though it fits within the line limit. The separator assignment in PackDtmf wraps mid-ternary instead of breaking after the equals sign. The formatter apparently does not allow short functions on a single line, so it wants the body of IsSymbolValue on its own line. It also wants PackCode's parameters joined onto one line, and the separator assignment broken after the "=" with the CheckedByte call kept whole on the next line. The same style shows up elsewhere. The SerializedSizeOf overloads and FieldsOf are expanded to multi-line bodies, and the trailing comments on the DtmfSettings members are realigned into one column.

Nothing about the logic may move. IsSymbolValue must still accept kDtmfSymbolA through kDtmfSymbolHash inclusive. The separator must still fall back to kDtmfSymbolStar, and the group must still fall back to L::kGroupOffByte. Because of that, I am not rewriting expressions or renaming anything, only rewrapping them. It is tempting to also tidy the rest of the DTMF code while I am here, but that would mix behaviour with whitespace. The existing pack/unpack tests should pass unchanged. No new test is needed, though running the formatter in check mode afterwards confirms the files are clean.